When I arrive in the date/time field, band and mode always fill from the fixed defaults, even when my rig or a digital-mode program already knows the real band and mode. I want those fills to use what the connected rig reports when it knows, and otherwise keep the defaults. A fill must never stall waiting on another program.

Today text3GotFocus stamps the date/time, fills the sent report, then puts defBand and defMode straight into Combo1 and Combo2. Nothing lets an outside party say "the rig is on 20m, USB". The link code for the rig, fldigi and WSJT-X is a separate layer, so I do not want Form1 to know about it. Instead Form1 takes a source, a std::function returning a small BandMode of two optionals. fillBandAndMode asks the source if one is set and falls back to defBand or defMode for whichever half is empty. A missing source and an empty answer therefore behave exactly as now. The source must answer from cached state, never by querying the rig synchronously, since focus handling cannot block.

Form1 also creates and owns a LinksController next to the LogWindowLink, forward-declared in the header. That controller probably installs the source when the rig link is on. Tests should pin two things. With all links off, the fills still give the defaults. With the dummy rig on, they give the rig's band and mode, and a partial answer mixes the rig's value with the default.